The two grid drawing surfaces, the wxDC-backed one and the recording surface used by headless tests, each keep their own copy of the drawing state and the printing flag. Each also repeats the same one-line overrides for saving and restoring state, clipping, origin, pen width, font, text colour and alignment. That duplication lets the two drift apart, so the tests may stop matching what the real surface does. I want that state handling written once and shared by both surfaces, with no change in behaviour for callers or for the recorded operations and pixels.

Right now CRecordingGridSurface derives straight from CGridSurface. It holds a CGridSurfaceState m_state and a bool m_printing, and it implements IsPrinting, SaveState, RestoreState, GetClipBox, GetOrigin, SetOrigin, GetPenWidth, SetPenWidth, SetFont, GetFont, SetTextColor, SetTextAlign and SetTextVAlign inline by forwarding to m_state, or to m_printing for IsPrinting. CGridDcSurface does the same: its own m_state and m_printing, and out-of-line SaveState, RestoreState, SetClip, IntersectClip, ResetClip and SetPaintArea that are also plain forwarders. The rest of each surface reaches into the state through m_state.Get(), m_state.GetPaintArea() and m_state.ToDevice().

I'll fix this with an intermediate base class between CGridSurface and the two concrete surfaces. It owns the state and the printing flag and implements every state-only override once. Its constructor takes the clip box and the printing flag, which is what both surfaces take today. Both surfaces then read the current values through State(), the paint area through GetPaintArea(), device coordinates through ToDevice(), the flag through IsPrinting(), and the save depth through SaveDepth(). I could instead keep a shared helper object and have each surface forward to it, which is close to the present setup. But that would still leave one forwarder per virtual in every surface, and the duplication is exactly what I want gone. Putting the forwarders in a base class removes them entirely.

The recording surface still has to override SetClip, IntersectClip and ResetClip, because it records an op for each of them. Each override now calls the base version first and then pushes Make(...). Make reads State(), so the recorded op carries the clip after the change, as it does today. The recording surface's GetPaintArea accessor and saveDepth stay in use. saveDepth becomes a thin call to SaveDepth(), and GetPaintArea is inherited, so tests that call them should compile unchanged. DrawImage's blend check now reads IsPrinting() in place of m_printing, and the pixel-clip test reads State().clip.

In the DC surface, ApplyClip keeps its lazy behaviour: it compares State().clip with the applied clip, or with GetPaintArea() when no clip is applied yet. The owning constructor needs care. The base must come first in the initialiser list, and m_ownDc must still be declared before m_dc, because m_dc binds to *m_ownDc. The header, which I'll look at, must keep that member order.

A few behaviours have to survive the move. SetPenWidth clamps any width below 1 to 1. SetPaintArea still has to exist for the DC surface's callers, now on the base. GetClipBox must keep returning what m_state.GetClipBox() returned. The pen width, origin, font and alignment setters must still write into the current saved level, so that RestoreState undoes them. I also need to check any other code that names CGridSurfaceState::SValues. The recording surface now refers to it as SValues through the base, so the base probably re-exports that type.

Tests should pin down the following. saveDepth goes up and down with SaveState and RestoreState. A recorded op carries the origin, clip, font and text colour in force when the call was made. SetPenWidth(0) reads back as 1. Clip ops record the updated clip. Kept pixels are still clipped and offset by the origin. DrawImage's blend is skipped when the surface is constructed for printing. The existing recording-surface tests should pass as they are, which is the main evidence that behaviour did not change.